When a move crosses file systems, the fault-injection tests only check that the reported result matches the disk. A copy that quits after copy_file_range ends early would report failure with the file still in place, and the tests would pass. Nothing covers a source that another program cuts short mid-copy either. An early end of copy_file_range must not fail a copy. A truncated source must make the move fail, keep the source intact, and leave nothing in the destination folder.

Today the per-case check in runCase raises a fault only in two situations: the transfer reports success but the file did not move, or it reports failure but the file moved. For the copy_file_range cases armed with error 0, which imitate kernels that end the call early, a transfer that gives up and reports failure leaves the file at its source. That passes both checks, even though the comment says such an early end is no end of the file. I want a third check: when the call is "copy_file_range", the injected error is 0 and the transfer did not succeed, that is a fault in itself. The call name needs comparing as a QByteArray, because equality on the raw char pointer would not compare the text. I am also extending the comment on that loop to say that the copy goes on.

The reverse case needs its own test. A read that returns 0 before the expected size is reached is the sign of a file cut short by another program, and then the copy must not count. Truncating the file from another thread during the copy would be racy. Instead, the shim gets a read interception where error 0 ends the read early, so the test can arm one early end of copy_file_range and one early end of read. Presumably the copy then falls back to reading and hits the short end. The test moves a picture to the second file system and pins down three things: a failure is returned, the source still holds its original bytes, and the destination folder stays empty with no leftover temporary file. Without a second file system the test is skipped, as the others are.